Scripts can build an Environment only one object at a time, through actions like createSkySphere or createSprite. There is no way to bring an existing 3D Studio (.3ds) scene into an Environment. I want a script-callable "load3DS" string action that takes a file name and pulls that scene's meshes, materials, lights, cameras and keyframes into the environment. If the load fails, the error should name the file.

Environment registers its script-facing string actions in the constructor via addStringAction, and each creator logs through Log and throws EnvironmentException on failure. A .3ds loader probably already exists under 3dsloader (_3dsLoader with a load(file, target) entry). So I don't write a new parser here. I add a thin load3DS(std::string file) method, register it next to the other actions, and hand the loader the file and this. That fits how createSkySphere and friends are exposed, and keeps the parsing in the loader. It also means the header needs a declaration and a comment.

Failures can come from two places: the project's own Exception hierarchy (getMessage) or standard exceptions such as bad_alloc or I/O errors (what). I catch both and rethrow them as EnvironmentException whose message names the file and carries the original text, so callers only handle one type. I don't roll back partial loads. Whatever the loader already added before the throw stays in the scene, and the header comment says so. Log lines at level 2 bracket the load. A test should check that a missing or corrupt file raises EnvironmentException with the file name in it, and that a valid file adds the expected objects.